When RendererGL::PrepareLevel takes its early-return path after planning level textures, the per-texinfo matrices are never built. Faces drawn on that path can then end up with missing or stale texture mapping. That path should leave texinfo mapping ready, as a full level preparation does.

In PrepareLevel, one branch calls PlanLevelTextures, turns every GLTEX_FRAMES texture kind into GLTEX_NONE, fills faceLightmap with -1 for each entry in faceOrder, and returns 1. Nothing on that branch builds the texinfo matrices. Probably only the normal preparation path builds them. So anything that later uses them to compute texture coordinates after this early exit reads matrices that are empty or left over from a previous level. The smallest fix is to call BuildTexinfoMatrices on this branch before returning. I put it after the texture kinds are adjusted and before the lightmap reset. I would rather do that than reorganise PrepareLevel, because it keeps the branch's other behaviour unchanged. I still need to check that BuildTexinfoMatrices does not depend on state that only the full path sets up, such as lightmap allocation.

While in PlanLevelTextures I also rename the loop variable in the face-count loop from face to texture. The values in faceTexture are texture indices, not face indices, so the old name was misleading. The behaviour of that loop stays the same. A test should run this early-return branch and check that the texinfo matrices are populated for the current level's texinfos.